View turning is wrong when a pad is plugged in and the mouse is also used. Mouse motion then gets scaled by the frame time as if it were a stick rate. Both inputs should count correctly at the same time: the stick as a rate over the frame, and mouse motion as a fixed distance. This matters so that a pixel turns the view the same amount at any frame rate, with or without a pad.

Today the view chooses one time factor per player from its device flags. If the gamepad flag is set, it multiplies the whole action value by the frame time. Otherwise it counts the value for a fixed 1/60 s. GetActionValue just adds the primary and secondary bindings together, so once a pad is connected the mouse's part is scaled by the frame time too, and it turns faster or slower as the frame rate changes. Switching on the device flags cannot fix this, because the two inputs feed one sum. The action has to be split by input instead. In InputState I'll walk both bindings. Any binding that is kInputMouseX or kInputMouseY goes into a distance: undo kMouseMotionScale, which is moving into the header, then multiply by platform::kMouseViewSecondsPerPixel. Everything else, sticks and keys, goes into a rate. An action id out of range returns the zero value.

The per-device time function goes away. EngineServices, InputService and the view code's ViewActionTime must take the new split value, and the view computes rate times frame time plus distance. A test should push mouse motion with and without a pad holding the right stick, on both the look action and a Y-axis action. It should check that the distance is the pixels times the per-pixel constant, that the rate is the stick value or zero, and that only the rate grows with frame time.